The list container that the games hold by reference has no way to take its last element off and get it back, and no way to duplicate a list so that one copy can change without affecting the other. Game code needs both. Taking off the last element must not break a walk that is standing on it, and an empty list must give the empty value.

Today TList can report its ends through First and Last, which give the empty value when the list is empty. It can remove entries by value or by link through Unlink, and it can dump everything with ToArray. To pop the tail, callers have to read Last and then remove by value. That is clumsy and may hit an earlier duplicate. I'll add RemoveLast, which copies tail_->value, unlinks tail_ and returns the copy. With no tail it returns T{}, which matches the null pointer Last gives for an empty list. Unlink is probably what keeps running walks valid, so reusing it means a walk standing on the tail should continue. The test must confirm that.

For duplication I'll add Copy, which walks the nodes from head_ and calls AddLast on a fresh shared list, so the order is kept. Because the games share lists, a CreateList helper that returns a shared_ptr is also worth adding. The tests should cover RemoveLast on an empty list, the independence of a copy after a Remove, and RemoveLast during a walk. The walk must still visit all three elements, and afterwards Last and Count must be correct.